When the drawing page (绘图) is printed, the sheet is placed flush in the paper's corner. A note typed at the sheet's edge, for example at its lower-left or upper-left corner, ends up at the very edge of the paper. A printer that cannot print the edge cuts off the first letters. The sheet should start 5 mm inside the paper and shrink evenly when it does not fit within that margin, so every word prints whole. The tests should check where the words actually land.

The placement function `huituDayinWeizhi` currently returns the paper area's own corner and scales the sheet by the smaller of the width and height ratios, capped at 1. I will make it move the sheet at least 5 mm (in twips) inside the paper, and compute the scale from the area that remains once 5 mm is taken off every edge. If the printable area already starts further in, the offset is zero on that side. The sheet is still never enlarged. This test file, like several others, works out where a note should appear in the PDF. For page 3 it uses `min(1, pageW*20/w, pageH*20/h)` with no offset. Once the print moves, those expectations are wrong.

I will not copy the new formula into each test. Instead I will put one helper next to `readPdfWords`, returning an origin plus a scale, and every test will use it: this one, the test of notes with more lines than their box, `printedAt`, and the shrink helper in the layout tests. For pages other than 3, the placement stays at origin 0,0 with scale 1, so those checks do not change. Note that the helper works from the PDF's page size, whereas the production code works from the printable area. The two probably agree for PDF output, but that needs a look. A new test should type notes at the drawing page's left corners and print. It should then check that every word's box lies at least 5 mm (allowing for pdftotext's rounding) inside the page, and that both notes are present whole.